The desktop app has no way to show login history or the audit trail, and when a user opens a confirmation link in the browser, nothing brings them back to the running desktop app. Both should work in the desktop build, reusing the existing store connections.

Today main builds a single StoreServices from the core context and the emit callback, registers the store commands, and posts services.start() onto the core thread. Nothing in main exposes account data or listens for anything coming back from a browser. The accounts module needs the same clients the store already holds. So I construct AccountsServices from core.context() and the existing services, rather than making a second set of connections. I register its commands right after the store commands. All of this sits before the StopCore guard, so I still need to check that accounts_services outlives the core thread just as services does.

Only the desktop needs the browser callback listener. I guard it with !cl.serve and take the port from callback_port_from_env(). A test should pin down two things: in serve mode no listener is opened, and in desktop mode the accounts commands are registered and the port follows the environment.